Converting a transaction request from Python into the engine still copies every field when the object is an instance of the request class itself. This happens on the actor handle's `submit_tx` and on the request returned by a protocol's tx-payload hook. The exact-instance check also exists twice. Conversion should read such instances in place and copy nothing, and attribute-based reading for other objects should keep working unchanged.

Right now `extract_tx_request` starts with its own exact-type check. When `Py_TYPE` matches the registered `PyTxRequest` type and the instance is ready, it copies protocol, source, sender, order and payload out of the held record, putting None in for an invalid payload. Otherwise it reads each attribute through `field`. `read_tx_request` already makes the same exact-type check, but it only borrows the object and keeps a pointer to the record. So the fast path is duplicated, and the callers that use `extract_tx_request` (`submit_tx` on the actor handle, and the build-tx-payload path in `ProtocolBinding`) pay for a full copy. I'll move both callers to `read_tx_request` and pass `read.get()` to `tx_request_into_engine`. Then I can strip the copy branch out of `extract_tx_request` and make it an internal helper in an anonymous namespace, reached only from `read_tx_request`'s fallback.

The header declaration goes away, and the comment on `ReadTxRequest` should now spell out the attribute order and the error behaviour: AttributeError for a missing attribute, TypeError naming the attribute for a wrong type. One thing needs checking: the old copy turned an invalid held payload into None. I need to confirm the held-record path through `get()` does the same. Tests should cover exact instances, subclasses that override properties, and plain duck-typed objects with missing or wrongly typed attributes.